The history export's save dialog always offers the same fixed file name, "earnmeter-history.csv". Whoever opens the dialog should be able to suggest a name, and the test doubles should record what was offered, so tests can check the suggestion the user sees.

Right now the export-file chooser the Host receives takes only the parent QWidget. The real chooseExportFile passes the literal "earnmeter-history.csv" to QFileDialog::getSaveFileName, so the caller has no say in the name. I'm adding a const std::string& suggested parameter to the chooser signature. I'm not building the name inside the dialog function, because that would keep the decision out of reach of fakes and tests. The real chooser will just convert the string with QString::fromStdString. An empty suggestion probably yields a blank name field, which seems acceptable.

Every place that constructs the callback has to follow the new signature. That covers the HistoryWindow fixture, which ignores the argument, and the HostWorld fake, which now stores the argument in suggestedExport before returning exportTo. The answer still comes from exportTo, so cancel (nullopt) and chosen-path behaviour stay the same. A test should assert that suggestedExport holds the expected name after an export is triggered. What that name is depends on the caller, so it still needs a look there.